The autostart entry for the companion is written even when the program folder's path is not valid UTF-8, such as a Latin-1 "café" folder. Desktop entries must be UTF-8 text, and a desktop drops an entry that is not, so the user ends up with no autostart and no warning. Such a path should be refused the same way a path with a line break or other control character already is. The dialog should then show its "link not created" message, and no entry should be left behind.

Today DesktopExecValue returns an empty string only for control characters. The caller treats an empty result as "cannot carry this path" and writes nothing. Any other byte passes through into the quoted Exec= value. A stray 0xE9, a truncated sequence, an overlong slash (C0 AF), a surrogate (ED A0 80) or anything above U+10FFFF therefore produce an entry that the desktop discards without saying so. I'll put a strict UTF-8 check at the top of DesktopExecValue and return empty when it fails. That reuses the refusal path the dialog already handles, so no new error plumbing is needed. The check must reject overlong forms by the lowest code point allowed for each length, reject surrogates and values above 0x10FFFF, and catch a sequence cut off at the end of the string. A loose "high bit plus continuation bytes" test would let those through.

For the unit test, I'll extend the round-trip list with valid four-byte characters, including U+10FFFF itself, so the upper bound is not off by one. The refusal test gets one case for each kind of malformed input. The header comment should mention non-UTF-8 bytes. The dialog test should also cover a Latin-1 folder. Since a refusal keeps the saved values, that test should tick the resident box only if it is not already checked.